Every blocking wrapper around a stoppable "until" routine writes its own never-stopping lambda and its own unwrapping of the optional result. In PortCut::mode and PortCut::modes that unwrapping dereferences the optional without checking it. If the predicate ever did stop, that would be undefined behaviour rather than a clear failure. I want these wrappers to share one checked way of running to completion, matching the rest of the project.

Today PortCut::mode calls mode_until with an inline lambda that always returns false. It forwards the error if there is one, and otherwise moves out of the optional through a double dereference with no check. PortCut::modes does the same around modes_until. Other files carry the same idea in slightly different forms. Structure had its own whole() and never(), fdfd had its own stopping header, and Simulation::new_parallel repeated the same three lines. The project now has one shared stop header in pool, with never_stop() and unstopped(). So I include pool/stop.hpp here and reduce each wrapper to a single return that passes pool::never_stop() and hands the result to pool::unstopped.

Judging by the Structure helper it probably replaces, unstopped should propagate the error unchanged. It should also assert that the optional is present instead of dereferencing blindly, which is the one behavioural gain. I use the shared helper rather than a local one so these wrappers cannot drift apart again. A test should check two things: mode and modes still return the same modes as before, and an error from the until variant reaches the caller unchanged.